When the archive reader rejects a file, for example because a value is invalid, the calls don't match the totals, or the file was changed after creation, the user sees no translatable explanation. These messages should appear in the UI in the user's language, like the other operator status texts.

The table of strings under QT_TRANSLATE_NOOP with the "Operator" context lists phrases such as "Finalizing...", "Rollback..." and "Cleanup..." so the translation tools pick them up even though the text is built or looked up elsewhere. The archive reader's failure texts are probably not in this table, so they never reach the translation files and stay in English. I'll add the three headline sentences here under the same context rather than wrapping them at the call site with tr(), because the reader likely produces them outside any QObject, and this table is already where that kind of runtime text is registered.

Each failure message has two lines. The first is a fixed sentence. The second names the entry, the record and the field, so it varies and can't be a catalog entry. I'll register only the first line and leave a comment saying so. The strings must match what the reader emits character for character, trailing periods included, or the lookup will miss. I still need to check that the reader splits off the first line before translating it. I'm not sure whether kOperatorPrefixCount also counts this array. A test should pass each of the three reader failures through the translation lookup and confirm the first line comes back translated while the detail line is left alone.